The loop that throws away every pending key press is written out in two places: when the editor reads its keys, and when readKeys opens the editor. Clearing pending presses should be one named step that both places use, so any later fix to it lands in both. Behaviour stays the same.

Right now readEditorKeys ends by zeroing every entry of keyPressed, so no unread press (E, Tab, an arrow) acts once the editor closes. readKeys runs the same loop after it opens the editor and maybe pastes, so that presses from before the editor opened are not taken as its colours. The two loops are identical, and the comments explain why each call happens rather than what the loop does. If one copy changes, for example to clear other pending state as well, the other is easy to miss.

I'll pull the loop into a small helper next to the other key-state code, placed after the globals it touches, and call it from both sites. The comments at the call sites stay because they give each site's reason. The helper clears only keyPressed. keyDown and reading.heldThroughHelp are left alone, so held keys behave as before. Nothing outside this file should need to change. A test should check that after the editor opens, and after it closes, no press from before counts as a new press, while a key still held continues to read as held.